In the comma-separated report, the line after the locale caption shows a raw HTML anchor (angle brackets, the href markup, the escaped caption) when the file is opened in a spreadsheet. That line should hold only the locale's map address, so the spreadsheet shows a usable link rather than markup.

WriteCommonHead writes the locale caption and then calls MapLink(CurrentLocation, HtmlEscape(caption), true). It passes that result through file.Field, and in CSV output it becomes a cell holding a full HTML anchor. This probably suits an HTML report, but a spreadsheet takes the cell as literal text and shows the tags. Escaping the caption does not help, because the anchor wrapper is still there. I can instead call MapLink with an empty caption. That probably yields just the bare address, so I don't need a separate URL builder. I also keep the true argument as it is. I still need to check that MapLink with an empty text really returns only the URL and no empty anchor. I also need to know whether WriteCommonHead feeds an HTML report too, since that output would lose its clickable anchor text.

The test should pin the fourth CSV line, index 3. Read back as a spreadsheet would, it should be exactly one field equal to MapLink(CurrentLocation, "", true). It should also contain no '<' at all, so no markup comes back. The caption line before it stays the same.